Cloning a worksheet today copies only the sheet XML. It strips everything that needs a relationship, so drawings, charts, images, notes, tables and printer settings are lost from the copy. Deleting a row removes only the row element and leaves links, notes, merged ranges, sparklines and validation or conditional-format ranges pointing at a row that is gone. A clone should carry what the sheet holds. Sheets it cannot faithfully copy, such as those with pivot tables, slicers, controls or OLE objects, should be refused and the workbook left untouched. A deleted row should take its anchored objects with it.

Right now Workbook::cloneSheet serializes the source part, or takes its raw bytes when the parsed part isn't dirty, and adds that text as a new part. It then removes drawing, legacyDrawing, tableParts, controls, extLst and similar children, runs stripRelationshipIds over the tree, and clears tabSelected. The copy therefore ends up with no relationships at all. To copy these objects properly, every related part (drawings, charts, images, comments and VML, tables, printer settings) has to be duplicated under a new name, with its own rels and a content-type override. The source's sheet-local defined names also have to be carried over to the new sheet index. If I edited the package as I went, a failure halfway through would leave it corrupt. So I'm splitting the work in two: prepareSheetCopy reads, checks and builds everything into a SheetCopy without touching pkg, and it throws, naming the sheet and the objects, when it meets something uncopyable. commitSheetCopy then writes it all in, and appendSheet runs after that, as before. addOverride has to come out of the anonymous namespace so that the new code can reach it. stripRelationshipIds is no longer needed. Copied tables need fresh names, so formulas that use them have to be rewritten through renameTableInFormula.

For deleteRow, clearRowObjects runs before the row lookup, so a row with no element can still return true when objects were removed, and that also marks the package changed. Only objects lying wholly in the row are removed; validation and conditional-format ranges lose just their part in that row. It should read every part before changing anything. Tests should clone a book with a drawing and a chart, check the new part names, rels and overrides, and check that a pivot or control is refused with the package unchanged. They should also delete a row holding a note, a link and a merge, and check that an empty row with objects returns true.